The render-state singleton is built once in its constructor, on whatever device exists at that moment. When the graphics device is destroyed and a new one is made, the set still holds states from the dead device. Destroying the device should clear every state, and the next use should rebuild the set on the current device.

Right now the private constructor of RenderStateSet does all the building. It takes GetDevice()->m_device, fills the blend, rasterizer, sampler and depth tables, and keeps a DirectX::CommonStates that owns blend entries 1 and 5. Because GetInstance holds a function-local static, that construction runs exactly once. DestroyDevice deletes the device without telling the set, so the raw state pointers and the CommonStates cache go stale. Release() alone doesn't help either, since it deliberately keeps the blend entries.

I'll pull the construction work into Build() and guard it with an m_built flag that GetInstance checks, so the static's address never changes. Teardown goes into DropAll(): it calls Release(), releases blends 2 to 4, nulls every blend slot, resets m_commonStates and clears m_built. The destructor calls it too. DestroyDevice has to call a static hook before releasing the device. That hook reaches the instance through a file-level pointer, so it does nothing if the set was never made and doesn't create one just to tear it down. The test should destroy the device, expect null samplers, then call GetInstance again and expect the same address, blend 1 equal to a fresh CommonStates' premultiplied blend, and non-null samplers.